Simulated cameras attached in one process currently end up in the device table that every process on the machine shares. Another process then sees an entry for a camera it can neither see nor open, and tests running in parallel can meet each other's cameras. A device that exists only inside one process should be listed for that process alone. Such a process should still see the machine's real devices, all in one list with stable indices and instance numbers counted within what it sees. The shared table should keep holding only the machine's devices.

Today CFx3Api keeps one process-wide copy of the shared table in ProcessTable. EnumerateDevices walks the device interface set, parses vendor and product from each path, and appends any unknown path to process.table with an instance number counted among earlier entries of the same vendor and product. WriteBack copies the whole table back into the mapping. EntryCount and GetEntry read straight from process.table. Nothing tells a device of the machine apart from one that lives only in this process, so a simulated camera's path gets written to the mapping, and other processes see an entry they cannot use.

The port layer is gaining DriverDevice::ProcessLocal and DeviceInterfaceSet::IsProcessLocal, so EnumerateDevices can tell the two kinds apart for each member. I could keep process-local entries in process.table and strip them out in WriteBack. But then the shared copy and the local copy would disagree about count and order, and the next reload from the mapping in the constructor would drop them. Instead I will give ProcessTable a separate view: an array of kMaxDevices entries, a parallel viewLocal flag, and viewCount. The shared table keeps its rules unchanged and holds only machine devices, numbered among themselves. The view is what EntryCount, GetEntry and the return of EnumerateDevices report. It holds both kinds in the order the process met them, and its instance numbers are counted within the view. So in the test with M1, L1, M2, L2, the view gets instances 0, 1, 2, 0 while the shared table gives M1 and M2 instances 0 and 1.

Indices must stay stable, so the view is append-only. Local devices are appended when found, if their path is not already present among local entries. After each machine device is handled in the shared table, I merge every shared entry the view lacks into the view, in shared order. Doing it after each member, rather than once at the end, keeps the view in discovery order. The constructor also merges after loading the mapping, so entries written by other processes appear. Path matching uses strcasecmp, like the existing code. Shared paths get copied into a local buffer and terminated before the search, in case the mapping holds an unterminated path. When the view is full, appends just stop.

The view's lifetime needs care. It should reset when no object of this process holds the table any more, alongside the existing referenceCount reset of the shared table. So I track a holders count that the constructor increments and the destructor decrements. The view is cleared when holders is zero at construction. A forked child inherits the parent's ProcessTable but holds none of those objects. So I record owner as getpid(); a constructor in a different pid resets holders, and a destructor only decrements when the pid matches. This needs unistd.h, plus algorithm for std::clamp on the shared entryCount.

Elsewhere, the test fixture needs a way to attach a machine-wide simulated camera. Existing shared-table tests must switch to it, since plain simulated cameras will no longer enter the shared table. The SimCamera config needs a machineWide flag that maps to ProcessLocal being false.

Tests should check several things. A locally attached camera is listed and probeable in its own process, while the mapping shows entryCount 0 with cleared entries and instance -1. Another process sees zero entries. Mixed local and machine cameras get one ordered view with per-view instances and the correct separate shared numbering. Creating another object afterwards moves no index.